In the asset register grid, the code of an asset already stored can still be typed over, and Tab and Shift+Tab stop on that code cell. Vouchers, repairs and disposals refer to an asset by its code, so once the asset is stored the code must stay fixed. Tab should also move straight from the last cell of one row to the name of the next row, and back.

Right now the register's grid treats the code column like any other cell. Tab moves from ColBroken into the next row's ColCode, and typing on a stored asset's code opens an editor that can change it. The grid already knows which rows are stored, because rowData(row) is positive for them. New rows still need their code typed, so the lock has to depend on the row and not on the whole column. I am choosing one per-cell lock on zxSheet (setCellLock, a predicate of row and column) rather than refusing the edit in onBeforeEdit. A refusal there would still leave Tab stopping on the cell, and navigation should skip it too. In frmKho the predicate is col == ColCode && rowData(row) > 0, so a blank row that has not been saved yet stays editable.

The test needs two stored assets. From (1, ColBroken), Tab should land on (2, ColName). The editor that opens there needs Escape, and then focus goes back to the grid. Backtab should then return to (1, ColBroken). Finally, with (2, ColCode) selected, typing 'X' should open no editor and leave "A2" unchanged. That covers both halves of the lock: navigation skips the cell and typing is ignored.